Opening a message whose body is neither in memory nor on disk does not download it today. The store raises a "download needed" signal and then waits for the sync layer, which never fetches the body, so the reader stays empty. The account's sync engine should download a single message body on demand and hand back the parsed reader body with its attachments saved. It should also fetch likely next opens ahead of time, both after each sync pass and around the message being read, so that opening mail feels instant. None of this should disturb syncing or IDLE.

Right now the store's loadBody checks memory, then the stored copy, and otherwise emits bodyDownloadNeeded for a sync layer that does nothing with it. The engine interface already lets the store run syncOnce, stop and needsSignIn on the engine, and I now want fetchBody and prefetch on it as well. That way the store's ensureBody can fall back to "memory, disk, then the account's engine". It also means the test doubles have to implement those two, even if trivially.

For a single fetch I'll reuse the action connection through a helper, action(forceRefresh), which builds the client anew when needed and can renew the sign-in. fetchOnce then retries once when isTokenProblem says the token was refused. Parsing the raw message and writing attachments is pure work, so I'll make body() a static that takes the raw bytes, the store's message id and the Persistence. It runs on a worker thread through parse(), so large messages don't stall the UI, and it never throws: a bad message still yields some body.

Prefetch should not share the sync or IDLE connection, since those are busy, and it shouldn't pile up either. I'll keep one run at a time using m_prefetching. Later requests replace m_prefetchNext, and the newest request wins, because the neighbours of what the user just opened matter more than an older candidate list. The run opens its own m_prefetchClient lazily at the first slice that needs it, works folder by folder, and closes that client when the run ends with nothing queued. The awkward part is lifetime. The store may drop the engine mid-run, so prefetchRun is a static that holds a shared_ptr<SyncEngine> until it finishes. stop() deliberately leaves the run alone. The pass also kicks off a prefetch of prefetchCandidates capped at a limit, and results come back through storePrefetched, which keeps a body only if memory has none.

For tests I'll expose prefetching(), prefetchQueue() and hasPrefetchClient(). The integration fixture has to wait for a run to end both after each pass and in its destructor, because the run outlives stop() and the store must outlive the run. Tests should check that queued requests collapse to the newest one, that only one run is ever active, that the prefetch client goes away once the queue drains, and that fetched bodies land in the store with their attachments on disk.